When the computer's clock is set back between two entries, checking the journal says nothing about it. The check should report each entry whose date comes before the previous one, with the seconds, without declaring the journal broken. A seasonal change of time must not count as going back.

Today checkJournal lists the differences between the stored year and the journal, then reports a truncated tail. It never looks at whether the entry dates run forward. A clock set back is worth telling the user, but it is not tampering, so it must not touch the verdict's holds. I will append the finding as informational lines after the differences: a heading, then one line per entry that goes back. These come from a helper, datesGoingBack, probably in tools/journal_clock.h, which works on reading.entries.

I only run it when chainHolds is true. On a broken chain, entry numbers may not match their lines and the order may not be the writer's, so any dates reported would mislead. The dates carry UTC offsets. Comparing them as instants keeps the autumn change from 02:50+02:00 to 02:10+01:00 from counting as going back. A test should pin three things: a real step back within the same minute is reported with its seconds and its line numbers, the journal still holds, and that autumn pair produces no line.